A case directory or input path that contains a NUL character currently reaches VTK. VTK reads the name only up to the NUL, so a different file gets read than the one named, or the read fails in a confusing way. Such paths should be refused with a ValueError before any reader sees them.

Right now CaseDir takes the case directory, makes it absolute with os.path.abspath, and builds "plots" through join. join is an inline call to os.path.join, and resolve returns an absolute name unchanged. None of these steps looks for NUL, so a path like "a.vtk\0x" passes through, and VTK takes "a.vtk" as the whole name. I want a single check, refuse_nul_path from file_path.hpp, applied at the points where paths enter. The constructor checks the raw directory. join moves out of line so that every joined path is checked. resolve checks absolute names itself, because the relative ones already go through join. resolve_each probably inherits the check through resolve, but I still need to confirm that.

The reader side changes at the same time. read_file takes the path and refuses NUL, and load_trame_actor checks input_file before it splits off the extension. Tests should cover a NUL in the case directory, in a relative name, in an absolute name, and in a list passed to resolve_each. Each should raise ValueError.